The tool already shows control and format characters in adapter names as <U+XXXX> on its dry run, --check and error reports, but the undo's netsh line still prints the name raw. Values an adapter stores, such as a stored IPAddress, are printed raw too, in both dry runs and in the undo's "left alone" report. A stored value holding a newline and escape sequences can end a line, erase the one above and print a false one. Every such screen should show these characters as <U+XXXX>, as the record does. The run's own announcement line stays as it is, since callers read it.

Today the screen tests exempt two lines from escaping. `screens()` drops the run's announcement and the undo's announcement, `netsh interface ipv4 set address name="…" dhcp`, built from `raw_name`, so both are treated as lines callers parse. Stored configuration is only exercised through one dry-run case, where the stored address carries `\x1b[2J`. No case covers a stored value on the undo's dry run or in its "left alone" report. So nothing pins down that a value read from the adapter's stored settings is escaped wherever it reaches the console.

The cause is that escaping was applied to names, not to everything an adapter supplies. A stored IPAddress is just as foreign as a name. One holding `\n\x1b[1A\x1b[2K` followed by padding and "already as a run leaves it" would close the real line, move up, clear it and print a fake verdict. I want the same <U+XXXX> rendering for stored values that names get. For the raw string "10.1.2.3\n\x1b[1A\x1b[2K …" that gives "10.1.2.3<U+000A><U+001B>[1A<U+001B>[2K …". Ordinary spaces and printable text stay untouched.

The undo's line is the other gap. Only the run's announcement is something callers read back. The undo's netsh line is a screen like the others, so I escape the name there too and stop exempting it in `screens()`. The alternative the code suggests, keeping a second raw announcement for undo, would leave a name able to rewrite the console on every undo, so I drop `undo_announcement()` entirely. The header comment has to say the new scope: names and stored values, across the dry runs, --check, the undo's line and the reports, with only the run's announcement kept raw.

The new cases cover each place a stored value or the undo name reaches a screen. UndoLine runs --undo on an adapter this tool set, with netsh moving it back to DHCP. It expects the netsh line to carry `shown_name`. DryRunStored puts the hostile value on a disconnected adapter and expects "not connected; stores static" with the escaped value, then "not as a run leaves it". DryRunUndoStored expects "stores static" with the escaped value, then "not set by this tool: ". UndoLeftAloneStored uses `on_look` to set the address and the stored value by hand just before netsh. The report should read "left alone", then "no longer as this tool left it", then the escaped stored value. UndoFromDhcp takes an adapter this tool set that now has DHCP as well and stores DHCP. It checks that the "left alone … its address" report escapes the name.

Elsewhere, `StoredIpv4` now has a fourth member. The undo tests use it for something like "IPAddress of type REG_SZ" when netsh leaves an oddly stored setting. Every brace initialiser here needs a trailing `{}`, including the existing DryRun stored case. Any message built from that new member probably also needs escaping, since it may quote stored content. I still need to check that path. The record now goes out in parts, with a "starting netsh for …, which stores …" line before each netsh. That line holds stored text too and should probably escape it the same way, but that is the record's tests' concern.

The tests should pin the exact screen text, not a loose match, so that an unescaped newline or ESC would fail visibly. They should also show that the run's announcement is the only output still filtered as raw.